The main window and the command-line export and cards commands should open a project file the same way. Opening a project should also handle its background picture predictably: keep the picture already shown when the new one cannot be read, and clear it when the project names none.

Today readProjectFile always merges the file over CardProject::initial(). It reports failure by two signals: a non-empty openError, or an empty project. It reads the picture only when pictpath is set, and it leaves background alone otherwise. That suits the command line, which starts from nothing. The main window, though, needs to open over the project it already holds. It has to fall back to the background it already has when the new picture fails. So I am turning the reader into openProjectAt, which takes the current project to merge over. It reports an explicit error kind, Unreadable with a reason or NotAProject, so callers no longer infer meaning from which field is empty.

When pictpath is empty, background must be cleared explicitly. Otherwise the picture carried over from current would linger. A failed read keeps the carried background and leaves pictureError set. The export and cards callers just switch to the new checks, probably with the initial project as the default base. MainWindow needs showOpenedBackground so that it displays the background that came with the project and records its pictpath. Tests should cover four cases: an unreadable path, a non-project file, an empty pictpath clearing an old picture, and a missing picture keeping the previous one while still warning.